The text test suites are longer than they need to be. Each fatal-error test repeats the same boilerplate: fork a child, check that it exited, check the runtime's fatal exit code, then check that the output starts with an expected report. Long case tables put one entry per line, the string comparison checks are a run of separate assertions, and the slices test repeats a check the table already covers. I want these tests compact and uniform, with the same coverage and useful failure messages, so new cases are cheap to add and easy to review.

Right now the FaultsAreFatal test in the string functions suite declares its own Case struct holding a name, a body function pointer and a report prefix. For each case it calls TestSupport::runInChild under SCOPED_TRACE and then asserts three things by hand: result.exited, an exit code equal to NyCore::System::FatalExitCode, and that rfind of the report at position 0 returns 0. The date-time suite's EmptyFieldNameIsFatal and the parameter list formatter test repeat this pattern, and the parameter list test compares the whole output for equality rather than a prefix. Only that exit code constant needs "nycore/system/runtime.h" in these test files.

I'll handle it in the shared test support. TestSupport::expectFatal takes a callable and an expected report prefix and does the child run and all three checks. A companion, expectReport, does the same but checks the complete output, which the parameter list test needs. Once the runtime header is only needed there, each suite can drop its include of runtime.h. I prefer this over keeping a per-file table of lambdas. The table existed only to loop over the same three assertions, and a direct call per fault says what matters in one line. The one thing I lose is the SCOPED_TRACE name, so the helper's failure output has to include the child's output, and gtest's file-and-line reporting then points at the exact call. I still need to confirm that the helper is declared in the child process support header with that signature and that it accepts capturing lambdas. The parameter list test captures the loop variable.

For the comparisons I'll use a small local struct holding a function pointer of type int(*)(String const*, String const*), two operands and the expected result. Then string_compare and string_cmp_nocase go through one loop, and the streamed message prints both operands with toUtf8. I should check that both functions have exactly that signature, or the aggregate initialisation won't compile. The same six cases remain, and the expected values stay at -1, 0 and 1.

In Slices, the trailing block that builds string_repeat(u"ab", 0) and checks count 0 is redundant. The "repeat 0" row already expects an empty string and checks the terminator, so I'll drop it. Everything else is a layout change: packing table rows several per line, and in FromArray joining the three item assignments with the comma operator. None of this changes which values are tested.

A few edge cases need care. The fatal prefixes must stay exactly as they are, including the misspelling "InvalidParamiter", because they match real runtime output. The "get_char neg" case with index -1 and the "mid past" case both still expect InvalidIndex from read.cpp. from_array with an int array still expects WrongArrayType from write.cpp. In the parameter list test I build the index text by stripping the braces from "{2}" and "{-1}". That must yield "2" and "-1" so the full expected message stays identical to the old one.

Other suites get the same treatment. The date-time test merges its unknown-name patterns into one pattern that expects a matching run of question marks. The double formatter test uses a local inf. The tests should still pin down the exact result per case, the terminating zero on every produced string, and for faults that the child exits with the fatal code and prints the expected report.